The data set's response and record tables are sized for the largest test a run could hold, so the program reserves several megabytes up front even for a small test, and a fresh program state reserves it all again. Memory should follow the rows a test actually uses. Rows nobody has written must still read as empty.

Today `DataSet` holds `responses`, `saved_responses`, `examinees` and `items` as plain fixed `Array1` tables sized by `kMaxExaminees` and `kMaxItems`. That is why `Instance()` keeps the set on the heap: the records and response tables take several megabytes. `SetDataSetDefaults` resets the old set before making the new one so the program never holds two. The cost comes from sizing for the worst case, not from where the set lives. So I am switching those four members to a paged table. It makes a page of rows on the first write, reads absent rows as default values, and frees every page on `clear`. Rows must not move once made, since callers keep references to them. Copies must be independent, and out-of-range indexes must throw without making rows. `items` gets a small page size of 8.

After this change the comments in this file are wrong. The heap is no longer needed because of the set's size. It now lets the set be made anew, and the large tables hold only pointers until rows are written. The reset-before-make comment should talk about holding the rows of both sets, not doubling memory. Tests should pin down several things. Start-up makes no rows. Reads at the top index are empty and make nothing. Writing row 9 makes only its page. Analysing a small test makes only the pages its data touches.